Polygon-versus-polygon separating-axis tests recompute the other polygon's projection onto each edge normal on every pass. Resting polygons in contact ask the same normals over and over. That work should be reused without changing any result. The projections must stay bit-identical to what they are today.

Today the SAT loop takes each edge normal of the polygon. It reads the polygon's own interval from its kept normal extents via ProjectOntoNormal, then calls other.getProjection(axis) for the opposite hull. When the other hull is itself a PolyHull, that means a fresh projection over its vertices every time. Polygons usually rest, and a touching pair asks the same normals each pass, so this is repeated work. PolyHull is gaining ProjectOntoOtherNormal, which keeps the extents for the last few axes and places them at the current centre. I route the call through an overloaded ProjectionOf. The generic template still calls getProjection. A non-template overload for PolyHull picks the kept-extent path. This keeps the loop generic over hull types with no runtime type check or change to the virtual interface.

Overload resolution prefers the non-template exact match, but only when the static type of other is PolyHull. That needs a look at the call sites. Zero axes are already skipped before projection. The test should check that kept projections equal getProjection exactly. It should cover more axes than are kept, so some are replaced, ask each axis twice, and ask again after the particle moves.